When a replay is refused because the re-created map differs from the recorded one, the message always points to a line in the run's coord file. For a trial that never finished, the comparison is made against the log, not against recorded cells, so that file and line say nothing useful and send whoever reads the message to the wrong place. The refusal should name a coord file location only when the trial's cells were actually recorded. The reply machinery should also stop holding on to the tool options it no longer reads.

In `replayer::replay` (or whatever the per-trial method is), a trial that is not refused early is laid out again with `recreate`. It is then checked in one of two ways. A finished trial is compared cell by cell against `cells` via `differences`. An unfinished one is compared only against the log via `shiftdiffers`. The refusal text, however, always appends `run.files.coord` and `cells.line`. For an unfinished trial that line is not the source of the comparison and is probably not meaningful at all. I will build the location suffix only when `cells.finished` holds and leave it empty otherwise, so the rest of the sentence stays as it is.

While I am here, `machineconfirmed` is harder to read than it should be. It loops with `confirmed == 0` as part of the condition, `continue`s past unfinished trials, and then `break`s unconditionally after the first finished one. In practice it tests exactly the first finished trial. I will write that directly: skip forward to the first finished entry of `run.coord`, compare that one, and fall back to 0 when there is none. The old loop bounded `i` by `run.tab.trials.size()` while indexing `run.coord`. Mine bounds by `run.coord.size()` while indexing `run.tab.trials`. Both arrays are probably the same length, and I should check that against where `recordedrun` is filled. Because the result is cached, repeated calls must not search or recreate again. Keeping the whole search guarded by `confirmed < 0` takes care of that.

The `o` reference member in `replayer` is never read. Carrying a reference to `replayoptions` only ties the object's lifetime to the options. I will drop it, make the one-argument constructor `explicit`, and update the construction in `replaytool`. Any other place that constructs a `replayer` needs the same edit, so I will search for one.

A test should cover a refused unfinished trial and check that its message contains no "line" reference to the coord file. It should also check that a refused finished trial still cites the file and line. For `machineconfirmed`, useful cases are a run with no finished trial, which should give false, a run whose first trial is unfinished but a later one matches, which should give true, and a second call, which should return the cached answer.